When closing with unsaved typing, the question box offers Save, Discard and Cancel, but its buttons have no Alt-key accelerators, unlike every other button in the program. Keyboard users cannot pick Discard with a single chord and have to use the mouse or tab through the buttons. Each of the three answers should have its own Alt key: Alt+S, Alt+D and Alt+C.

MessageBoxPrompt::question builds a QMessageBox from standard buttons. For SaveDiscardCancel it only makes Save the default, so the buttons keep Qt's stock captions, which carry no ampersand and therefore no mnemonic. Inside that SaveDiscardCancel branch I will fetch each standard button with box.button() and give it a caption with an ampersand: "&Save", "&Discard", "&Cancel". Keeping the standard buttons, rather than adding custom buttons with their own roles, leaves the return codes that ExecAnsweringFreshKeys maps to answers unchanged. The null check on box.button() guards the case where a button is missing. The file needs a QAbstractButton include. The new captions are hard-coded rather than taken from Qt's translated texts, which is probably acceptable here.

The test runs UnsavedTypingQuestion's confirmClose and uses a timer to find the active modal QMessageBox. It reads QKeySequence::mnemonic for each button in order and then rejects the box. It should pin down the list Alt+S, Alt+D, Alt+C. That way a lost button or a missing ampersand both fail the test.